The composite mode's transfer field is a bare int32_t. Code that dispatches on it, along with the tests, therefore compares against literal numbers such as 4, 26 and 34, and only InFront has a name. Give every transfer mode the engine composites with a readable name, keep the host's numbering, and say what happens to numbers it doesn't know.

Right now CompositeMode::xfer is an int32_t. kXferInFront = 2 is the only named mode. The blend dispatch in blendByMode switches on raw case labels (4, 5, 6, 7, 9, 10, 11, 26, 27, 28, 31 and on), and the tests list the modes as a bare integer array. Someone reading the code has to know the host's numbering to follow it. I'm replacing the constant with a scoped enum backed by int32_t. It has one enumerator per supported mode, and its values are exactly the host's numbers, so the struct layout the host fills for transfer_rect stays the same. A scoped enum fits better than a set of loose constexpr ints: the compiler won't take a plain integer where a mode is expected, and switches read by name.

The host can still hand over numbers the enum doesn't name. The comment has to state that those composite as InFront, and the default branch of the dispatch has to keep doing that. Uses of kXferInFront and blendByMode's signature have to move to the new type. Tests should cover every named mode plus unnamed values such as 0, 1, 3, 99 and -7, which the tests can build with a cast.